The landscape renderer reads its display options from process-wide globals: view culling, base LOD radius, white seams, LOD freeze, wireframe and mouse tracking. Tests have to set these globals, remember to reset them in SetUp and TearDown, and can leak state into one another. Only one configuration can exist at a time, so two views or scenes cannot draw the same landscape with different settings. The renderer should instead draw with settings handed to it by whoever owns them. Test fixtures should then hold their own settings and need no global resets.

Today `Landscape::render(camera)` consults globals directly. These are `wireframe`, `lodFreeze` and `trackingMouse`. It forwards to `LandscapeTile::render`, which reads `viewCulling`, `baseRadius` and `whiteSeams` to build its frustum, choose an emitter and fill the `LodContext`. The landscape draw test fixture mutates `baseRadius`, `whiteSeams` and `lodFreeze` at file scope. That is why it calls `resetDisplaySettings()` in both SetUp and TearDown. Forgetting one of those calls silently changes what later tests draw. The cause is simply that the configuration lives in globals rather than travelling with the draw call.

The fix I'm choosing is to pass a `const DisplaySettings&` through explicitly. It goes into `Landscape::render(camera, display)` and then into `LandscapeTile::render(display, ...)`, and every former global read becomes a field read. Keeping the globals and swapping them around each draw would still leave shared mutable state. Having a tile hold a pointer to settings would tie the terrain to one owner. A const reference makes clear that rendering only reads options. The one thing that still changes during render is `frozenViewer` on the landscape. It is updated only when `lodFreeze` is off, and that behaviour stays as it is.

This is part of a wider move away from globals. Input and control code are going the same way, with an `Application` holding views, input, keys and a scene whose `display` is a `DisplaySettings`. So the scene's landscape draw will probably pass `scene.display`, and every caller of `Landscape::render` needs a look to supply settings. `resetDisplaySettings()` may lose its callers. I'll check whether anything else still uses it before deciding its fate.

In the test fixture I'll add a `DisplaySettings display` member. SetUp sets `display.viewCulling = false` so every piece of geometry is sent, as the other draw tests expect, and both reset calls go away. Tests then write `display.baseRadius`, `display.whiteSeams` and `display.lodFreeze`. The frozen-rings test should still pin that `frozenViewer` stays at the first eye while `lodFreeze` is set. It should also check that `frozenViewer` follows the camera again once the flag is cleared. Because each fixture instance gets fresh defaults, the hole-count checks no longer depend on test order. The white-seams shot remains a useful check that the flag actually reaches `LodContext`.